The `pda show` test is harder to read and to maintain than it needs to be. It checks the stored CurrentVersion twice, once on its own and once inside the JSON shape. It pins interface details (record types and the LAN server's name) that are not about built-in defaults. It restores `PDA_ROOT` after a check that ends the test anyway. It also carries a separate test for `--source` and the registry switch that does not belong with the fresh-machine story. I want one focused test of what a fresh machine shows: every built-in default with its origin, as text and JSON.

Today the fresh-machine test runs `pda show`, looks for DeviceIoDataSource and "not installed" in the text, and counts 44 setting values in the JSON. It then compares CurrentVersion against PDA_VERSION_STRING in its own assertion before calling expectLike. That expectLike separately asks CurrentVersion for origin "stored" and default "". It lists InstallLevel, UseLegacyPxiInstrFormat and DmcLoggingLevel. Under ioConfiguration it expects the first interface to be INTF0 with recordType "Interface" and VisaName GPIB0, and the fourth to be LAN_SERVER named "LAN_Server". After that it points `PDA_ROOT` at a path that does not exist, runs show, sets `PDA_ROOT` back, and checks that the output contains 16777216. A second test, SourceOptionAndTheRegistrySwitch, installs the suite, checks `show --source defaults`, then writes the raw registry switch and checks that the chosen source becomes RegistryDataSource with a reason that mentions the registry.

I'll make the version check part of the one expectLike document. String-literal concatenation lets me splice PDA_VERSION_STRING into the raw JSON text, so CurrentVersion's value, origin and default are asserted together. I'll drop the DmcLoggingLevel entry, the recordType and the LAN_SERVER member and keep only INTF0's VisaName. I'll still require four interfaces through the empty placeholder objects, so the shape stays pinned without naming every record. The restore of `PDA_ROOT` goes because nothing in the test uses the environment after the missing-root run. I need to confirm that the TempMachine fixture, or the next test's setup, sets `PDA_ROOT` for every machine. If it does not, leaving it pointed at a nonexistent path would leak into later tests.

I'm removing the `--source` and registry-switch test from here. Before I do, I have to check that the registry-switch and `--source` behaviour is still covered somewhere else. If it is not, it needs a home in a test about data-source selection rather than in this fresh-machine file. In the same pass I'm folding the helper overloads into one Line type, so `pda`, `ok` and `json` accept either a single text or separate arguments. expectFailure gets an optional part argument, so callers that check the message still compile.

What the remaining test must pin down: the text mentions the chosen source and that the suite is not installed. The JSON has 44 values, InstallLevel read-only at 256 from "default", UseLegacyPxiInstrFormat a true bool, and CurrentVersion equal to the build's version string but stored, with an empty default. There are four interfaces, the first being INTF0 on GPIB0. With a missing root, show still succeeds and prints 16777216.